When a text ad is clicked, the ad server's click answer carries a redirect URL, and the controller hands that URL to the system whatever it is, including file:, javascript:, ssh: or smb: addresses, or a hostless http: URL. Only destinations a person means to leave the app for (web pages, calls, mail, messages, the store, maps) should reach the system. Anything else should go nowhere, be logged, and end the click as failed, whichever ad action is set. Tests need a dev server that can serve such answers.

Right now the controller's click success path goes to openWithSystem, and the store link cleaner calls the application's openURL directly, so nothing filters the redirect URL. I plan to check the URL against the system URL policy before looking at the action. A refused URL goes to clickDidFail. The cleaner and openWithSystem go through the policy's openURL so each refusal is logged with its source. Checking before dispatch, not in each destination, means actions like "url", "app" or an unknown "frobnicate" cannot get around it. The cleaner also has to count as walking while its posted answer is still pending, or the controller drops it before the itms answer is sent.

The test environment only writes the extra ad kinds into the copied dev server content. I add a second table of kinds, each a text ad with an icon whose click answer holds a redirect_url. The names are the ones the controller test uses in its "kind:action" test action. The JSON is built by concatenating strings, with no escaping. That works only because none of these URLs contains a quote or a backslash, so any new entry needs the same care. The files are written before the server process starts, so it picks them up from --content-dir.

The controller test should go through every kind with one or more actions, every known action plus one made up for file:. Allowed schemes (http, https, tel, mailto, sms, itms, itms-apps, maps) must still reach the system. Refused ones (file, javascript, ssh, smb, hostless http) must not; they should log one refusal line and leave the ad ready again. The hostless http: case checks that the policy looks at more than the scheme.